When a server reply runs to megabytes and ends up in an error or message box, the box takes minutes to lay out and the program seems frozen. The box should show only the start of such a text, enough to tell what it is, and say how much was left out. The log already keeps the whole of it.

Right now DialogosQt::mensagem hands the whole text straight to CaixaMensagem. That text goes into a QLabel inside the scroll area from areaDoTexto. The scroll area limits the visible size, to half the screen wide and two thirds high. It does nothing about the cost of laying out a label holding millions of characters, and that layout is the slow part. I could cap the label or the scroll area, but the text would still have to be laid out first. So I'll cut the text before it ever reaches the box. A small helper in the anonymous namespace leaves short texts untouched. A text longer than a fixed limit of 8000 characters keeps only its first 8000. A note is added after it saying how many characters were left out. The count uses %L1, so it gets locale grouping.

The bound is inclusive, so a text of exactly the limit passes through unchanged. The test should open the real dialog with a 4 MiB reply and read the label text. It should check that the start is intact and that the total stays well under 9000 characters. It should also check that the note ends with the exact count, written with the locale's thousands separators.